A game whose file ends in the middle of an Include directive, with no closing ';', can make the game reader loop forever. Once the directive runs off the end of its file, reading the include can start the main file again from its top, which includes the first file again, and so on without end. Such a directive should simply not be carried out. Separately, the compiler-reference checks only cover the default build. They should also cover a debugging build (-D) and a Glulx build (-G), and confirm that lines which hold statements only under other switches are shown as skipped.

Today `CGameCompiler::Include` reads the name, calls `ToSemicolon`, and then opens the target. Its cycle check walks `m_stack` looking for a cursor on the target file. When the file that holds the Include ends before any ';', `ToSemicolon` reads past that end and cursors are popped. The stack is then shallower than when the directive began. The files being read have been popped and no longer count as on the stack, so the target passes the cycle check and is pushed. Probably it is the main file, read again from its top, which reads the same Include again, forever. The tree case I want pins this down: main includes a.h, and a.h holds "Constant A;" and then an unended Include of ">main". The game should read just main.inf and a.h. The includes should be listed as a.h from main and ">main" from a.h marked "again", and the build has to terminate.

The fix I prefer records the stack depth before `ToSemicolon`. If the stack is shorter afterwards, the directive is unended and its target is not pushed. I would rather not try to make the cycle check smarter by looking at what was popped. An unended directive is simply not carried out, and that rule is clearer than guessing at its intent. While I'm there, I'll keep a per-file count of the cursors on the stack. `Push` and `Pop` will keep `m_onStack` in step with `m_stack`, so the cycle test becomes a lookup instead of a walk. Every place that pops, including the unended-skip path in `Skip` and `NextRaw`, has to go through `Pop`, or the counts drift.

The second need is coverage of switches. `MatchesTheCompiler` compiles with the reference compiler and sets `inputs.switches` to the compiled target only. I'll give it an optional list of switches. The list is passed to `CompileForReference` and appended to the game's switches, so both sides build the same game. The summary label currently prints only Z-code or Glulx. It should print what `game->Switches().Describe()` reports, so a -D run is distinguishable. The printed denominator also includes artificial definitions, even though the loop skips them before matching. I'll count them and subtract them, as is already done for nameless and unread ones.

For Advent I also want a cross-check. I'll collect the statement lines of the plain and debug builds. For each line that holds a statement in one build but not in the other, and lies in a file the other build reads (`FindFile` not `NO_FILE`), that line must fall inside one of that file's `SkippedRanges` in the game built with the other build's switches. I'll check both directions and require that at least one debug-only line was checked, so the test cannot pass vacuously. The reverse count may honestly be zero, so I only print it.

Edge cases: the corpus may not hold Advent.inf or the corpus's infglk.h, and the test skips cleanly in either case. The -G build needs an include path joining `GAME_LIBRARY_FOLDER` and the corpus's inform6lib folder, because Glulx builds include infglk.h. The `-D` and `-G` cases go through the same matching as the default build, so definitions must still agree at file and line.

Alongside this, the fuzzer should vary its switches by input length, so that -D, -G and the combined variants are exercised. It can also check that skipped runs lie within their texts. The site can then show skipped lines with their reason. Those are separate consumers of the same skipped ranges.